Cancelling an FL refinement partway through leaves the dataset half-updated. If the cancel comes while the second channel is running, the first channel keeps its freshly refined columns. The reader also already has the cancelled run's filter settings and refined traces. A compensation done afterwards then mixes maxima from two different runs, and the refined trace on screen no longer matches the stored columns. A cancelled run should change nothing: every column, the filter setting and the refined traces should stay exactly as the last complete run left them.

Today FLRefinement::run registers the derived fl<N>_median_rf traces and calls setTraceProcessing with the new settings right after the refinable channels are known, before estimateFlowSpeed. Only then does it loop over the channels. At the end of each channel's parallel pass it writes that channel's _max_rf, _pos_rf and _width_rf columns into the reader straight away. A cancel noticed in a later channel returns false, but the earlier channels' columns are already stored and the trace filters have already switched. The header comment says this outright: "channels done before keep their columns". So the side effects happen too early, and that is the whole bug.

My fix is to make storing all-or-nothing. Each channel's heights, times and widths go into a per-channel results vector. Registering the derived traces, setting the trace processing and writing all the features happen in one block, only after the last channel finishes with done equal to n and no cancel requested. I considered an undo instead: snapshot the old columns and settings and restore them on cancel. That means copying every existing column and getting the restore right on every return path. Deferring the writes is simpler and leaves no window of inconsistency. The cost is holding every channel's columns in memory until the end, which is modest. I also fold the old "c + 1 < count && cancelRequested" check into the per-channel test, so a cancel that arrives after the last channel's pass also stores nothing. Note that refinable, not channels, indexes the results, while the derived traces still loop over channels with the hasTrace check, as they do now. The header comment and the file's top comment need updating to say a cancelled run changes no column, filter setting or refined trace.

The test has to pin down both sides. On a fresh dataset, a cancel once progress reaches 50 (while the second channel is running) must leave no _rf features for either channel and an unchanged traceNames list. Then a complete run with default TraceFilterSettings, followed by a cancelled run with filters off, must leave fl1_max_rf, fl2_width_rf and the fl1_median_rf trace byte-for-byte as the complete run left them. To show that the filter setting itself was not swapped, I add a notch to the raw trace that the default filters smooth away. The kept median trace must then differ from the raw one.

An armed flag is needed so the progress hook cancels only the runs meant to be cancelled, not the complete run in between.